The Linux collectors each read small sysfs and DMI text files in their own way. The MAC address collector has a private helper, and the firmware serial collector reads its file inline with an ifstream. The logic is duplicated and could drift. I want one common way for Linux collectors to read a whole small file and report success or failure. Both collectors should keep behaving as they do now.

Right now `read_sysfs_addresses` relies on a file-local `read_text`. It opens the path in binary mode and returns false if the open fails. Otherwise it slurps the stream through `istreambuf_iterator` and returns `!in.bad()`. `read_dmi_serial` does the same dance by hand and returns `kNotFound` on either failure. These are two copies of one job. I'll move that job into a shared helper, `read_file`, declared in `collectors/read_file_linux.hpp`, and have both collectors call it. Extending `read_text` in place would leave it private to one file, so a shared header is the natural home. The contract has to match the old one exactly: false when the file can't be opened or the read goes bad, and the full contents in the out parameter otherwise.

Callers depend on that contract. A missing `ifindex` skips the interface. A missing `flags` means the loopback check is skipped and the interface is kept. A failed `address` read leaves the text empty, so `parse_address` yields zero bytes. The DMI serial still needs its trailing newline stripped, and it stays "not found" when the file is root-only. Once the collectors no longer use them, the `<fstream>` and `<iterator>` includes go. Tests should use a fake sysfs tree to pin down all of this: a missing ifindex, missing flags, a loopback flag, a missing address file, and an unreadable serial file.